When rectifying or registering a TIFF fails, the user gets a bare "cannot open" message. It says nothing about which file is involved or why it failed. The output could not be created, the source was never opened, or the folder is not writable, and the user cannot tell which. The error dialogs should name the file and give the reason, so the user can fix it without guessing.

Today both Rectify and RegisterImage pick between kTiffDataType and kTiffOpen by checking m_tif, then show a plain MessageBox. When the output TIFF cannot be opened, Rectify shows kTiffOpen with no detail at all. The cause might be that CSafeOutput failed to set up the write path or that OpenTiff refused the file, and both end in the same opaque text. I want the message to carry a detail string. When safe.IsOpen() is false, the reason comes from safe.Error(), falling back to "the folder cannot be written" if that is empty. Otherwise the reason is that the file cannot be written. That reason goes through TiffFailureDetail along with m_outputPath and the libtiff error count read just before OpenTiff, so the messages libtiff emitted during the open can be attached.

The duplicated source-refusal logic in the two entry points moves into one RefuseSource helper. A data-type mismatch keeps the existing kTiffDataType message. A source that never opened goes through NotOpen, which probably adds the source path, though that still needs a look. PreviewMosaic gets the same treatment. Tests should pin down that an unwritable output folder yields a dialog naming the output path and a reason, and that an unopened source names its file.